Tools that rewrite a safetensors file, such as a converter or a re-quantizer, cannot currently reproduce its layout. Parsing puts tensors and metadata into sorted maps, so the header's entry order and the order of metadata keys are lost. There is also no cheap way to ask how many floats a tensor would decode to. Reading the whole tensor is slow, and an I4 shape mismatch prints a warning. We want the parsed file to keep both orders, with duplicates handled predictably, and we want a way to query the decoded length quietly.

Right now `SafeTensors::parse` walks `scan_object` over the header and puts each tensor into `st.tensors` with `insert_or_assign`. The `__metadata__` object goes through `parse_metadata`, which builds and returns a fresh map, also with `insert_or_assign`. Both maps sort by name, so a rewriter cannot learn what order the header was written in. For a repeated key, the later value silently replaces the earlier one, and that has to stay true.

For tensors I will give `TensorEntry` a `header_index`, counted in parse as each tensor entry is accepted; the `__metadata__` entry does not advance it. Since the duplicate overwrites the whole entry, the surviving entry carries the index of its last occurrence. That is a natural rule, because the value that wins is the one written there. A separate order vector for tensors would need dedup logic and could drift out of step with the map. With an index stored on the entry, the entry and its index stay together.

Metadata is plain strings, so there is nowhere on the value to store a position. I will add `metadata_order`, a vector of keys, to `SafeTensors`. `parse_metadata` will fill both containers through out-parameters and push a key only when `insert_or_assign` reports a fresh insert. A repeated key therefore keeps its last value but its first position. Writing both containers in one place makes them agree, and that is why the return value gives way to out-parameters. I clear both at the start, so a second `__metadata__` entry replaces the first completely, as assigning the map did before. That function has a caller in this file, and the parse call site has to change with it.

For the element count, `tensor_f32` decodes everything. Its I4 path calls `decode_i4`, which checks the shape volume against twice the byte length and warns on a mismatch. I will pull that volume check out into `i4_volume`, which returns a small struct with a `matches` method, so the new `element_count` and `decode_i4` run the same overflow-aware arithmetic. The rules are that a zero dimension short-circuits to a volume of 0 and that overflow never matches. `decode_i4` keeps its warning text by reading `volume` and `overflow` from the struct. `element_count` looks up the name and goes through `tensor_span`, so bad offsets give the same error that reading would give. It then divides the span length by the dtype width: 4 for F32, 2 for BF16 and F16, 1 for I8. For I4 it returns twice the length only when the shape matches, and nullopt otherwise, with no warning. A trailing partial element is truncated by the division. That probably matches how the decode loops count, but the test must confirm it with odd byte lengths.

The loader will probably use this to check tensor sizes before it decodes. That work belongs to the slot list, not to this file.

Tests should cover several cases. A header with a metadata key repeated, and a tensor name repeated among others, should sort by `header_index` to the last-occurrence order. The metadata order should keep the first place of each key, and the value should be the last one. `element_count` should agree with `tensor_f32(...)->size()` for every dtype on a 7-byte data area, to cover truncation. It should return nullopt for a bad I4 shape and for an absent name, print nothing to stderr, and return an error for a span that runs past the data. A parse case with no `shape` key at all should still fail with "missing shape for w".